The drive map only knows the letters that were explicitly mapped to host folders. On Windows this means a real path such as C:\data\book.xlsx has no drive C: behind it unless someone maps it first. Paths also round-trip through narrow std::string conversions, so Chinese or other non-ASCII folder and file names get mangled on Windows. The drive map should fall back to the system's own drive of a letter when nothing is mapped, and it should handle host paths as UTF-8 throughout. That makes the program work on Windows the way it already does on Linux.

DriveMap resolves a letter by looking it up in drives_. If the letter is missing, driveExists returns false, hostFolder returns an empty path, and toHost throws the 路径未找到 error. That is correct on Linux, where every drive is a mapped folder. On Windows, though, C: or D: already exist, and a user's absolute path naming one should just work. The second problem is encoding. toHost builds a path from a std::string, and toWindows compares path::string() results. On Windows those use the native narrow code page rather than UTF-8, while every name in this code base is UTF-8 (the error messages are Chinese, and so are folder names like 系统导出).

I want hostFolder to be the single place that decides what a letter means. It returns the mapped folder if there is one, and otherwise whatever systemDriveRoot reports for the normalized letter. driveExists and toHost then go through hostFolder instead of each doing its own drives_.find, so the fallback is consistent everywhere. On Linux, systemDriveRoot always returns nullopt, so behaviour there is unchanged. A mapping still takes precedence over the system drive, which keeps tests and the demo's drive D: isolated even on Windows. toWindows needs a matching fallback. After no mapped root matches, a host path that already starts with a drive letter whose system drive exists is a Windows path already, so I return normalize(text) instead of the raw text. The mapped-root loop should run first so a mapped folder that happens to sit on C: still reports its mapped letter.

For encoding I'll use the utf8_path helpers. The absolute-POSIX branch of toHost goes through pathFromUtf8. The comparisons in toWindows use genericUtf8Of on both sides, which also gives forward slashes, so the existing trailing-'/' trimming and separator check keep working on Windows. The case-insensitive name lookup and file_in_use need the same conversions, and the CLI runner's path handling does too.

Tests should pin down four things. An unmapped letter still throws kPathNotFound on Linux. A mapped letter wins over any system drive. toWindows maps a path under a mapped folder to its letter. Round-tripping a non-ASCII component through toHost and toWindows preserves the name exactly. The Windows fallback itself can probably only be checked on a Windows build.